In the task list, the Name column shows the source file's name cut to fit the cell, and there is no way to see the whole path without widening the column. Resting the pointer on a Name cell should show the file's full path. If the row failed, was stopped or kept only part of its source, the reason should still be shown under the path.

Right now the ToolTipRole branch in TaskListModel::data returns a tip only when row->szReason is non-empty. The tip is the status text and the reason joined by ": ". Otherwise it returns an empty QVariant. That rule is the same for every column, so a row with no reason gives the Name cell no tip at all. I'll build the reason string once. For COLUMN_NAME the tip becomes m_list.SourceFile(index.row()), with the reason on a second line when there is one. Other columns keep their current behaviour: the reason if there is one, otherwise an invalid QVariant. That way hovering the Target cell of a row that has no reason still shows nothing.

The test needs to pin down three things:
- The Name tip for a plain added file is exactly its whole path.
- The Target cell's tip is not valid.
- A real QHelpEvent sent to the list viewport makes QToolTip show that same path. This confirms the view actually asks the model for the tip.